Tooling that uses the parser cannot learn what a text refers to. There is no way to ask which names each leaf reads, which variable each name finds, or where each function call sits in the text, in text order. Editors and checkers need this to highlight, cross-reference and warn about unknown names. The expansion has to be able to report these reads alongside the notes it already gives, and the existing callers must keep working.

Today expand_text takes NoteList *notes and const CallState *call as two trailing defaulted pointers. The notes collect the language's traps, and an interrupted call stops the expansion at its next node. The Expansion class copies both into notes_ and call_. Collecting names would need a third optional pointer, and a NameList would then sit in a long run of nullptr-defaulted arguments whose order callers must remember. parser_check already passes both, and rebuild passes nullptr just to reach call.

So I am grouping these optional channels into a small ExpandWatch struct. It holds notes, names and call, each defaulting to null, and it is passed by const reference with a default of {}. Callers then set only the fields they care about. rebuild sets only call, and parser_check sets notes and call. Expansion's constructor reads the three fields from the watch. I am forward-declaring NameList in the header so it does not need to include names.h. Then settle reports each leaf's text and place to names_ when it is set. Calls still need a look so that they are also reported in text order.

Host calls come in here too. Blanks around the call, between its name and "(", and around arguments should not be part of the spans, or the reported places would be off. Tests should pin down the name order, the offsets and lengths of names and calls, names inside a function body being reported at the call's place, and interruption still returning null with the watch's call.